A customer's or supplier's detail page reloads everything after any commit that writes any party of that kind, any transaction, or any transaction line. A sale recorded for some other customer therefore reloads every open party page. The page should reload only when the commit touches this party, one of its documents, or lines of the documents it currently lists.

Right now followParty builds its FollowedRead from just the three table names: the parties table, transactions and transaction_items. Any write to one of those tables triggers the page's read. I want to pass a concerns predicate to FollowedRead, the same way the followup and contract pages are getting one. For that, followParty needs the party id and a callback that returns the document ids the page is showing. The predicate returns true in three cases. The first is when the commit may have written the party row by id. The second is when it may have written a transaction whose party_id is this party. That match has to cover the old value as well as the new one, so a document reassigned away from the party still refreshes the page.

Lines are the subtle case. A transaction_items row has no party on it, so I match on transaction_id against the ids the page currently lists. shownDocuments() is costly because it walks every model, so I only call it when the commit actually touches transaction_items. A commit that doesn't record which rows it wrote should probably still count as a match inside mayHaveWritten. I need to check that. PartyDetailPage has to gather ids from models_, and the header comment needs updating. The test should check four things: another customer's sale causes no read, the party's own sale does, a covered page reads once when it is uncovered, and a commit without row detail still reloads.